Building region data for a huge rectangle count misbehaves. The byte size can wrap around in size_t, or fail to fit the header's 32-bit size fields. Such counts should fail the way running out of memory does, before any rectangle is read, rather than producing wrong or truncated data.

BuildRegionData zeroes the count for a null pointer and then sizes its vector as kRegionHeaderSize plus count times kRegionRectSize, with no upper check. If count times 16 wraps size_t, the buffer is tiny while the loop still walks count rectangles. Even without wrapping, a count whose data exceeds 32 bits cannot be stored in nRgnSize (16 times nCount) or a 32-bit total; those values would probably be truncated. I will declare kMaxRegionRects next to the size constants, as (0xFFFFFFFF minus the header) divided by 16, document it in the header comment, and throw std::bad_alloc at the top of the function when count is above it. I prefer this to clamping or returning an empty header: a clamped or empty region would look valid, while bad_alloc is a failure callers probably already expect from the allocation itself.

The test passes a one-rectangle array with oversized counts, so throwing before any rectangle is read is part of what it checks. The counts cover the size_t wrap (max/16 + 1), SIZE_MAX itself, 0xFFFFFFFF/16, and kMaxRegionRects + 1 as the exact boundary. The limit itself cannot reasonably be allocated in a test, so only counts past it are checked. The test needs <limits> and <new>.